Under AddressSanitizer the test that feeds four gigabytes of standard input to the command-line tool is skipped entirely, because its memory bound would measure the sanitizer's allocator. That also drops the checks that the oversized input yields exactly one error record and that the rest of the run goes on. Those behaviours should still be verified in sanitizer builds, with only the resident-memory bound left out there.

StandardInputTooLargeForAnImageIsNotHeld pipes 4294967296 bytes from /dev/zero into the CLI with "-f csv - sample.exe". It checks run.err for the input-too-large message, which names the 268435456-byte limit, and it checks that run.peakKiB stays below kHoldingLimitKiB. Right now the whole test begins with GTEST_SKIP under fixtures::kAddressSanitizer. Only the peak-memory assertion actually depends on the allocator. The error text and the fact that the run continues past stdin do not depend on ASan, so skipping everything throws away coverage of the stdin path in exactly the builds that are best at catching memory errors on it.

I don't want a separate sanitizer-only test or a second copy of the script. I'll remove the skip and guard just the EXPECT_LT on peakKiB with !fixtures::kAddressSanitizer. The other assertions then run in every build. The comment above kBoundUnderAsan needs changing too, because it currently says stdin is one of the paths the in-process tests cover under sanitizers. That is no longer how stdin gets covered, since this test now runs there itself and only drops the bound. The new comment should say that bound tests either run only in other builds or check the bound there only, and the list of in-process paths loses stdin. Under ASan the run is still offered 4 GiB on standard input. It probably stops at the limit anyway, so the cost should be small, but that is worth confirming.